The vector math kernels are only checked in round-to-nearest. They need to be checked against the scalar reference under the other rounding modes (downward, upward, toward zero) as well. The algorithms round in the caller's mode, and the vector code has to give the same results as the scalar code whatever mode the caller has set.

Right now run_checks runs check_edges and check_values for every function and for the unusual zone tables, all in the default rounding mode. Several of these algorithms depend on the current mode: the shift trick, the final conversion, and glibc's underflow products. So a vector kernel could agree with scalar in round-to-nearest and still differ when the caller has changed the mode. The vector code has an opaque() helper that exists so arithmetic happens at run time in the caller's mode instead of being folded by the compiler. Nothing tests that this works.

I want a loop over FE_DOWNWARD, FE_UPWARD and FE_TOWARDZERO. For each mode it sets the mode with std::fesetround, runs check_edges plus a random sample of 100,000 values (seed 777) for every entry in functions(), and labels any failure with the mode number. It has to restore FE_TONEAREST after each pass so later checks and printing are not affected. This needs <cfenv>. The vector lookups are changing to permute-based word tables in the same work. Those lookups are exact whatever the mode, so any mismatch these checks find points at the arithmetic rather than the tables.